When two runs are compared, the CSV export already puts both runs on one chart, but there is no way to get the difference between them. Users have to subtract the curves themselves, which is tedious and easy to get wrong when the runs use different time steps. The thickness profile export also ignores the second run entirely and writes only the first. The export should offer a difference option, used as --difference, for charts and thickness profiles. It should also write a compared profile that lists both runs. A line plot should refuse the option with a clear message.

At the moment ChartText builds ChartCurves from the two runs and, when there is only one curve, returns ExportCsv for the first run's option and quantity. The profile branch of RunExportCsvCommand calls ProfileCsv on FabricProfileAt for the first run only, even when compareDir is set. So a profile export with a second run quietly drops that run. There is also no way to ask for first minus second anywhere in the export path.

For charts I want the same transformation the dialog uses, so the exported file matches what the user sees. I will build the curves as before and then, when o.difference is set and a compared run is present, replace them with DifferenceCurves. The one-curve shortcut to ExportCsv has to be skipped when differencing. Otherwise a single differenced curve would be written from the raw first run. That shortcut also ignores the compared run, so it probably deserves a look for the plain comparison case too.

For the profile I take the second run at NearestFabricStep to the first profile's time rather than the same step index, because the two runs' fabric intervals may differ. If no step is found, I pass an empty FabricProfile. With the difference option I write DifferenceProfile through ProfileCsv, with a column named "column, first - second" from RunLabels so the order of subtraction is explicit. That label contains commas, so ProfileCsv needs to quote its header field. Without it, I write ComparedProfileCsv, which prefixes every row with the run name. For a line plot that is not a profile, the option makes no sense, so I refuse it with exit code 2, before the existing single-quantity check.

Tests should pin down several things. A differenced chart CSV must hold first minus second, even when the selection has one quantity. The profile difference must pair the second run's nearest step by time. The header column must be quoted. A compared profile must list both runs' rows under a run column. A line plot with the difference option must exit 2 with the message. The edge case of a second run with no fabric steps should produce a well-formed file and not crash.